Long ray-shooting runs give no sign of how far along they are. Someone watching a query, a sky or parallel-source run, or a from-above run can't tell whether it is progressing or hung. Each shooting loop should report how many rays are done out of the total for its batch.

In ShootFromQuery, rays are shot in two ways. One is a single combined batch of `rays` rays that carries a weight spectrum. The other is a per-sample pass of `pass` rays, whose count comes from RayCount over ray_counts[s] times the source intensity. Both loops count down from the total to 1, so the loop variable doesn't read as "rays finished". I'll add a shared progress hook from a progress header and call it at the top of each iteration with `total - number + 1` and the total. That gives 1..total in order. I'm calling it before the ray is started, so a ray that gets dropped still counts as done. The parallel-ray loop makes the same choice.

The per-sample loop reports against `pass` for each s, so the count resets for every sample instead of accumulating. That keeps the hook simple and stateless from the caller's side. If `pass` is 0, the loop doesn't run and nothing is reported.

The from-above and parallel shooters get the same call, so every shooter reports the same way. A test should check that the hook sees 1 through N in order, ending at N for each batch.